The scrape endpoint's web config is read once at startup. Changing the TLS certificate or the users therefore means a restart. It also cannot set extra response headers or limit request rates. I want a reloaded config to reach new connections while open sessions finish on the old setup. I want configured headers on every answer, and a rate limit that turns a flood away cheaply.

Each `Endpoint` holds a raw `ssl_ctx_st*`, and `TlsConnection` is built from that pointer. Nothing keeps the context alive, so a reload cannot swap it while sessions begun under the old one are still running. Making `Endpoint::tls` a `std::shared_ptr<const TlsContext>` fixes the lifetime: each new connection takes a reference and keeps it for its whole session. Authentication is decided by `credentials == nullptr` in both `read_request` and `expire`. A reload can drop all users while the check object stays in place. So I route both places through a `needs_credentials()` helper that also asks whether the check is active.

I add `headers` (preformatted "Name: value" lines) and a `RateLimit*` to `Endpoint`. `respond` gains a `limited` flag that picks a too-many-requests answer. The configured headers are appended to every response, including refusals. The limit is taken before any password check so a flood costs no bcrypt. Tests should pin down several things. A request over the limit gets the too-many-requests answer without the credential check running. Custom headers appear on unauthorized and limited answers too. At expiry, an endpoint whose check is inactive still answers as allowed rather than refused.